When a journal line destroys a dino through the dino's own destroy call, the diff of touched entities does not treat it as a destroy. Only the two actor-level destroy calls count, and their names are typed out by hand, so they can drift from the names the SDK gives those members. The diff should recognize every call that destroys its `self`, with the names taken from the SDK. Separately, writing the diff is slow when a line touches many entities, because each entity's state is fetched from scattered memory several times. The output must stay exactly the same.

Today `IsDestroy` compares the journal's function name against two literals, "AActor.Destroy" and "AActor.ForceDestroy". A dino destroyed through `APrimalDinoCharacter`'s own `Destroy` is not matched, so it is probably not touched as a destroy and is described wrongly. The SDK header of game members already carries these names as `sym::AActor::Destroy.name` and the like. Comparing against those fields fixes the dino case and keeps every name in one place, so a renamed member cannot leave a stale literal behind. I include `sdk/game_members.h` and compare against the three `.name` fields.

`WriteDiff` calls a `write_list` lambda three times, once each for removed, added and changed. Each call walks all of `touched_`, picks the entity (the dino, overridden by the structure, overridden by the actor) and reads `entity->destroyed` to decide whether the entry belongs to that list. That is up to three cache misses per entity, one per list, and each load depends on the pointer just before it, so they do not overlap. I take the classification out of the lambda. One pass before the lists fills a vector of the list each entry belongs to, and it prefetches the entity `kAhead` entries ahead so the misses overlap. The lists then compare only against that small vector. The other option is to prefetch inside each of the three passes. That still reads `destroyed` three times and repeats the same condition three times, so one pass is both cheaper and simpler. The enum gains a fourth value, `kNone`, for entries that were neither there before nor after, meaning created and destroyed within the line. Those appear in no list, as they do now. I make the enum `uint8_t` so the vector stays compact.

Choosing the entity now happens in several places, so it moves into a static helper, `EntityOf`, declared in the header next to `Touch`, with a forward declaration of `ActorBase`. The helper checks the dino first, then the structure, then the actor. That is the reverse of the current overrides. It matters only if an entry ever holds more than one pointer, which is probably never. If it did, the new order would agree with the kind label the diff writes, which also checks the dino first. `AppendEntityKey` uses the helper too.

Edge cases: the prefetch guard `i + kAhead < touched_.size()` keeps the lookahead inside the vector, so nothing past the end is touched. An empty `touched_` yields an empty vector and three empty lists. Changed entries still need `t.before` and are still skipped without it. Order within each list stays the order of `touched_`. `kAhead` is probably the lookahead constant already used for prefetching in this file, but that needs a look.

Tests should pin down four things. A line whose journal calls the dino's `Destroy` lists that dino under removed. An entity created and destroyed in the same line appears in none of the lists. Existing, added and destroyed entities land in the right list in their original order. The JSON text written stays byte-identical to the current output for a mixed set of more than `kAhead` touched entities.